Each of the five game modes is described separately in several places: its selector control, its hidden radio button, its caption, its click handler and its layout slot. Adding or changing a mode means editing each place and keeping them in step. Each mode should be described once, and every place should take it from there.

Today the form keeps five separate PictureControl pointers (line, cube, cross, ring, corner) and an array of five radio labels. BuildDesign looks up each control by a hard-coded name, with the odd mixed casing such as "Radiobutton2". SetUpControls puts the selectors in the same loop as the check boxes, then dims them in a second list. WireHandlers binds each selector to its own game_ method, and the layout table and the Player switch spell out the same mapping again. The cause is that nothing links a Mode to its names, caption and click. So I move that into one row per mode in game/Modes.h, with mode, selector, radio, name and click fields, and loop over Modes() everywhere.

In the header I replace the five fields with a modeSelector array indexed by Mode, plus a Selector(Mode) helper. I keep kModeCount as the array size rather than adding a separate count. One edge case is the start-up choice: line used to be marked kModeChosen, and now Modes()[0] has to be the Line row. A test should check that every selector and radio lookup returns a control, and that clicking each selector calls the right mode.